Publishing over a link costs more than it should. Every message, even a single small query or declaration on an idle link, is handed to the writer thread before it reaches the socket, which adds a thread hand-off to its latency. Large publications are copied more than once on the way out: into the encoded message and again into the send buffer. On the receiving side, fragments are copied into the reassembly buffer. I want lone small messages to leave with minimal delay while streams of publications still get packed into batches, and large payloads sent and received with fewer copies.

Today `send` encodes the message into `entry.bytes`, pushes it onto `queue_` and always signals `cv_work_`. The writer thread wakes, drains up to `kFlushThreshold` bytes, rebuilds frames and fragments into a plain byte vector with `write_entry`, and writes them with `flush`. Every message therefore pays a wake-up and a context switch, even a single reply on an otherwise silent link. A large PUT is copied into the encoded `Push` body, then copied again by `out.insert` into the outgoing vector. The reader asks the socket for only 65536 bytes at a time, and `FragmentAssembler::add` copies each chunk even when it is the first one.

For latency I want the sending thread to write directly when nothing else is in flight: the queue is empty, no one is writing, there is no leftover data, and the message is small (up to 8192 bytes). The SN counters and the frame state belong to whoever writes, so I will replace the idea of "writer-thread state" with a `tx_owner_` flag under `mutex_`. The direct sender and the writer loop both take that flag. The writer loop waits until `!tx_owner_` as well as for work. Direct writes must not break batching for streams, though. Pushes that arrive within 200 µs of the previous one (tracked in an atomic `last_push_ns_`) stay queued so the writer can pack them. Queries, replies and declarations, and isolated pushes, go out at once. Since the writer is now often busy or idle without waiting, I will only notify `cv_work_` when `writer_waiting_` is set. After a direct write, I will notify if work or a backlog appeared in the meantime, or if the link is closing.

A direct write must not block the caller on a full socket. The plan is to write what the socket accepts now and hand the remainder to the writer as `tx_backlog_`. The writer sends it with `write_all` before anything from the queue, so byte order on the wire holds. A failed direct write calls `fail` and reports `Closed`.

For copies, I will let `send` take an optional tail: a span plus a `shared_ptr` owner. The caller encodes the message with an empty payload, which must end in a zero length byte. I strip that byte and append the real length as a varint. If the encoding does not end in zero, I drop the message. The outgoing buffer then needs to reference the tail instead of copying it. Frame packing must count `entry.size()`, meaning head plus tail. Fragmentation has to slice ranges that can straddle the head/tail boundary. The tail must stay alive until the socket write finishes, so `batch` is cleared only after `out.write`. This needs a new transmit buffer type that tracks its own open batch, which makes `tx_batch_start_` unnecessary. In the router, PUT payloads at or above that buffer's reference threshold are cloned once into a shared `Bytes` and passed as the tail. All remote links share that one copy. On the receive side, the reader asks for larger reads, and the assembler takes a chunk by move and adopts the first piece outright. Constructing `Bytes` from a `string_view` should also become a single memcpy.

Edge cases worth care: a close arriving while a direct write holds ownership must still wake the writer. The writer's exit condition should become "queue and backlog both empty" rather than just the queue. Back-pressure accounting in `queued_bytes_` must use the full size including the tail. An entry whose head is exactly at a fragment boundary should produce no empty span.

Tests should pin down several things. A lone small message is delivered without the writer. A burst of pushes still arrives intact and in order. A large tailed payload that fragments across the head/tail boundary reassembles byte-exact. A partial direct write followed by queued messages preserves ordering. A payload whose owner is dropped by the caller right after `send` is still sent correctly.